Today the window manager's close button and the smoke runs' timed close end the same way: both go straight to the unload handler. So a user who clicks close loses unsaved work with no quit question, and a session end (log-out, system quit request) is invisible to the main loop. The close button should ask first. The timed close should unload without asking. The program should be able to tell when the session is ending, so it can shut down cleanly.

Right now GuiWindow takes a single closeOn callback. Its WM_CLOSE handler calls it. The kCloseTimer handler kills the timer and posts WM_CLOSE, so the timed close is the same path as the close button. That is the problem: I cannot make the close button ask without the smoke run's timed close also stopping at a question. I am adding an optional second callback, closeAsked. WM_CLOSE calls it when it is set and otherwise falls back to closeOn, so callers that pass one callback behave as before. The timer handler stops posting WM_CLOSE and calls closeOn directly. For the session end, the windows layer already knows about a quit request, so sessionEnds() simply reports gui::quitRequested(). The loop can then run its shut-down without a question. The WindowServices interface and the loop tests probably need matching changes, and those still need a look.

The test in this file runs on the headless backend. It clicks the close button through gui::headless::closeWindow and checks two things: only "ask" is recorded, and the window still exists because the question decides. Then closeAfter(1) must produce "unload" and no second "ask". That wait uses a polling helper, because the timer's timing is not fixed. Finally, sessionEnds() is false until postQuitMessage(0) is called and true after it.